Grid column titles that are longer than their column today force the column wider, or they get cut off. Some lists should be able to keep their columns narrow and instead show long titles wrapped onto several lines at word boundaries, with the header strip growing as tall as the tallest title needs. That includes two-level titles, whose upper part spans several columns. Tests also need to tell whether a wrapped title still shows whole.

The header class today has a sizeHint that gives one fixed line height per level, two levels when any title carries an upper part before '|'. A title counts as fitting only when its full one-line advance plus twice TitleTextMargin fits the section, so a long title either widens the column or is cut. I want an opt-in on the header, a bool member switched by a setter that calls updateGeometry, mirrored by a setter on TNKGrid so a list can turn it on. A lighter option would be to simply allow more height. I keep the grid's own setter rather than a stretched header, because the column width decides how many lines a title takes. That means the strip must re-measure whenever a section is resized.

To get the height, I add private helpers. One measures the height of wrapped text in a cell of a given width. One finds the upper level's width by summing neighbouring visible sections that share the same upper text. One returns the upper and lower level heights. A one-level title in a two-level strip occupies both levels, so only its excess over the upper level counts toward the lower one. Hidden sections are skipped. A public titleWhole lets the grid-fault test check that each word fits its column and each wrapped line fits its level. A test should pin both the wrapped and unwrapped cases.